Operators cannot give their own names to a unit or to its ports. Every view (switch, audio, video, the unit pane with its memory locations) shows only numbers, so someone wiring a rack has to keep a paper list of what "input 3" is. We want names to be set per unit and per port, kept in a file between runs, and shown in all views for the selected unit. When a unit reports differently from the one the names were made for, the operator should be asked whether to use those names or set them aside.

Today basMain builds the four pages in Main() and passes switchView_, audioPage_, videoPage_ and unitPane_ straight to form_->HostPages. Nothing keeps names. The views know only the selected unit from the model, and the hub drives their setup. The data side will be a NamesStore that basMain owns and loads from a new Environment::namesFile. When that field is empty, names last only while the program runs. A PortNaming object holds the UI logic. It can only be built once form_ exists, so it is a unique_ptr created in Main() right after the pages.

The mismatch prompt has to sit next to the unit pane without changing frmMain's page layout. Rather than give HostPages a fifth slot, I put a plain QWidget with a zero-margin QVBoxLayout into the pane's slot. It holds naming_->bar() on top and unitPane_ below with stretch 1. The bar hides itself when there is nothing to offer and no notice, so the pane looks as it did before. Each of the four views implements NamedPortsView and is registered through AddView, which installs event filters on its name targets.

Names must follow the selection. I probably need a hook the hub calls after it sets up the views, so I register hub_.setOnSetup to call naming_->Refresh(). Refresh reads objSelectedUnit, looks for an exact match, and pushes the names to every view. UnitSettingsUi gets a getter for the shown names, and UnitPane gets a callback that names each row's unit. Both are lambdas over naming_, so they must not run after naming_ is gone. In ~basMain I reset naming_ after hub_.Detach() and before unitSettings_ and form_. PortNaming's destructor also deletes the bar, which the window may already own through paneBox. That ordering needs a careful look, because the bar should be deleted before the form tears down its widgets.

Tests should cover these cases:
- An empty namesFile still works.
- After Main(), naming() is non-null and the bar is hidden when there are no names.
- Selecting a unit with stored names shows them in all four views.
- A unit whose report differs from the stored one shows the bar, and "Use them" applies the names.
- Destroying basMain after Main() does not crash.